When a workbook is saved back, a kept link-table record too long for one piece, such as a large EXTERNSHEET or a long NAME carried on with CONTINUE records, is dropped. The formulas that point into it then break. Such records should be written back whole, with sheet renumbering still applied to them.

Today `SheetNumbering::renumber` only touches a record if it is at least 4 bytes and its declared length equals `r.size() - 4`. So a record stored together with its CONTINUE pieces is skipped. The writer's `writeLinkRecords` and the future-function name scan use the same single-piece test (`whole`), so a multi-piece record is also left out of the output and out of the kept-name count. I want one shared notion of a whole link record: a record plus the CONTINUE records that carry its rest. The writer, the name counter and the renumberer should all use it, so they cannot disagree about which records survive.

In `renumber`, the record size must then come from the first piece's declared length, not from the vector size. Otherwise the own-SUPBOOK check (`size == 4`) and the EXTERNSHEET parsing would read across piece boundaries. The fields I renumber sit in the first piece. An EXTERNSHEET with more than 1,370 entries does not get its later entries renumbered; I note that in a comment. Tests should check that a multi-piece EXTERNSHEET and NAME are written back byte for byte, that renumbering still applies to the first piece, and that damaged records are still left out.